Several test files each define their own small local helper that turns a CP1252 string into a QString or into UTF-8, usually called `U`, and in one file `U8`. These copies are identical and are repeated in the parameter-command tests, the journey test, the diskwriter-command tests and the crypto-file-command tests. This duplication is noise, and the copies could drift away from how the product itself converts text for Qt. The tests should use the project's shared CP1252-to-Qt conversion and the existing `Cp1252ToUtf8` directly, so that test expectations follow the same conversion path the UI uses.

Right now each UI test file opens its anonymous namespace with a one-line `U(const std::string&)` that returns `QString::fromStdString(Cp1252ToUtf8(cp1252))`. The tests call it for three things: filling the `nameEdit` line edit in file dialogs, building expected window captions such as `"Vendolux: " + path`, and building expected message box texts. The crypto-file test has a sibling `U8` that only forwards to `Cp1252ToUtf8`. Both helpers are local to their files, so there are at least four copies of the same idea.

The trouble is not that the helper is wrong. It is that the tests encode their own idea of how CP1252 text reaches Qt. If the production path ever changes, for example by using `fromLatin1` or by handling undefined bytes another way, these tests would keep passing against their private copy while disagreeing with the real caption or message text. A caption test should compare against what the application does, not against a duplicate of it.

The platform UI layer has (or is getting) a `platform/ui/qt_text.h` that exposes `ToQt` for this conversion. That is where the product converts strings for widgets. So I am including that header and replacing every `U(...)` with `ToQt(...)`. I am not moving `U` into a shared test-support header. That would still leave a test-only duplicate, and the point is to assert through the same function the UI relies on. For `U8`, the wrapper adds nothing, so I am calling `Cp1252ToUtf8` directly. That file needs no Qt header.

I need to watch the expressions where the argument is a concatenation. One example is `ToQt(Ansi("Die letzten Änderungen an ") + first + Ansi(...))`: here the whole CP1252 string is built first and then converted once, which matches the old `U` call. In the `ParaNew` test the expected text is mixed, with `QString::fromUtf8` literals around `ToQt(first)`. That stays mixed; only the helper name changes. I still need to confirm that `ToQt` takes a `const std::string&` holding CP1252 and returns `QString`. If it were overloaded or took UTF-8, the umlaut-bearing expectations would break quietly. The `platform/cp1252.h` include stays because `Ansi` and `Cp1252ToUtf8` are still used.

The change touches the parameter-command tests, the journey test and the diskwriter-command tests, each of which gets the include and loses its `U`. The crypto-file test loses `U8`. I should grep for any other `QString U(` or `U8(` definitions in the test tree so that none remain. A leftover copy would also shadow nothing and just linger.

No behaviour changes, so the tests themselves are the check. They must still compile and pass with the same assertions. Captions with paths, the "nicht gesichert" questions with umlauts, and the dialog caption comparisons like "Datei durchgehend entschlüsseln" all pin down that `ToQt` and `Cp1252ToUtf8` produce the same text the old helpers did. The temp-dir paths are probably plain ASCII, so the umlaut messages are what really exercise the conversion.